The file work pump's throttle interval is hard-coded at about one frame, so tests that check whether the pump fires during long file operations depend on real elapsed time and are slow or flaky. Tests need a way to change that interval, for example to zero.

Right now posix::pumpIfDue loads the registered WorkPump and returns if none is set. Otherwise it compares the steady_clock time against a thread_local lastRun and calls the pump only when at least kInterval (16 ms, a file-local constexpr) has passed. A test can't move that constant. To see the pump called twice, a test would have to sleep across the 16 ms boundary, which is slow and timing-sensitive. I'll turn the interval into a std::atomic<std::chrono::milliseconds> that starts from kFileWorkPumpInterval, which probably now lives in the header so tests can restore the default. A setter, SetFileWorkPumpIntervalForTesting, writes it. Relaxed loads are enough, the same as the pump pointer, because the value is only a pacing hint.

I'm keeping lastRun thread_local, so with a zero interval each call on a thread should fire, since now minus lastRun is never below zero. The header needs the declaration and the constant. A test should set the interval to zero, check that the pump runs on every pumpIfDue, then set a large interval and check that a second immediate call is skipped. It should restore the default afterward.